The screenshot tool takes pictures of the dialogs, the workshop and the cache files scene, but not of the project manager page. That page is being reworked: column widths in narrow windows, order chips, icons. It should be captured too, and the run should fail if that capture fails.

Right now main saves the dialog screenshots, then the workshop scene, then the cache files scene. It exits with 0 only if all three succeed, and with 1 otherwise. The project manager page is not part of the run, so none of its recent work can be checked visually. That work covers the stretching columns giving back width down to a minimum, the hand-painted order chips, and the cached glyph icons. I want a project manager scene alongside the others. It goes in its own header next to the cache files and workshop scenes, it takes the same window and output directory, and it returns a bool.

I call it after the dialogs and before the workshop, and I keep its result in a local, as the dialogs and workshop results already are. That way the cache files call still runs last. The result joins the same conjunction, so a failed project shot gives exit code 1. Otherwise it could slip by unnoticed. The scene itself still needs writing. It probably needs project rows loaded, so the chips and icons actually show up in the picture.